Writing translated alignments spends too much time outside the dynamic programming itself. For every hit, the whole trace block is zeroed, although it is sized for the section's longest target. Every column handed to the path keeper has its record built first, which costs divisions, even when its score falls below the keep threshold. The marks of each row are also scanned only eight columns per step. I want these routines faster on large sections. The paths, scores and trace contents they produce must stay exactly as they are, including when a trace block is reused after a longer target.

Right now np_path_dp counts on the caller for a zeroed trace: write_translated shapes the trace through npchararr_into, which zeroes all of the storage for every hit. The block is sized to hold the longest target of the section, so short targets pay to clear bytes they never touch. Per row, the dying marks lead to keeper.offer(P.record(k - 3, HP[k - 3])). At the last row, every column goes through keeper.offer(C.record(...)). Building a record names its cells, and that costs divisions. For most columns the score is below keeper.threshold, and the keeper's first test then throws the record away. for_each_marked collects the along and dying bits with a multiply trick over 8-byte words.

For the trace, the cheaper route is to stop zeroing in the caller and switch to npchararr_shape, which only resizes. The routine then clears exactly the bytes no cell writes. In rows 0..last_row, that means everything past column max(last_col, 0). Every row after last_row is cleared whole, starting from -kMargin. Column 0 and the margin of rows 0..last_row still need a check that the row code, or the existing trace[0][i] = 0 loop, writes them. Otherwise stale bytes from an earlier, longer target would leak through. I guard the memset with from < trace.cols. When last_col is 0 or negative, clearing starts at column 1. The header comment for these routines and trace_for both need updating, because the trace no longer arrives zeroed.

For the offers I give MarginOwners an offer(keeper, k, cellscore) that reads score[k + kMargin] and builds the record only when that score reaches keeper.threshold. The test is the same one the keeper applies first, so what the keeper keeps does not change. The only thing saved is the division work on rejected columns. I could put the check inside the keeper instead, but the record is already built by the time the keeper sees it, so the cost would stay. All three call sites, the dying lambda, the last-row loop and the last-column case, switch to the new method.

For the marks, SSE2 is always there on x86-64, so I can handle sixteen columns a step without dispatching at runtime. Shifting each 16-bit lane left by 7 - countr_zero(MARK_ALONG) moves the mark bit to the top of its byte, and _mm_movemask_epi8 collects the top bits. Bits of the low byte cannot land on bit 15, because that would need a bit above 7, so the high byte's result stays clean. byte_bits and kLow are kept under #else as the portable path. Each block still reads 64 bytes from marks + k, as the word loop already does, so the padding the marks buffer needs is unchanged. The along and dying bit sets are consumed as before, so the callbacks still run in column order.

Edge cases are a reused block whose earlier target was longer or wider, tlen at or below the DP's minimum, last_col of zero or less, and marks set at column positions that straddle the 16-byte lanes and the 64-column blocks.

Tests should check that a trace reused after a larger target comes out byte for byte the same as one built with npchararr_into. That includes the rows past last_row and the columns past last_col. They should also check that the sorted paths and the returned maximum stay the same with and without SSE2, and with penalties that make many scores fall right at the threshold.